ASCII case folding and blank trimming are hand-written over and over in the MySQL code and the code-page handling. Each copy differs slightly, and one uses locale-dependent toupper. We want one shared behaviour, so that SSL mode names and other identifiers are compared the same way everywhere.

Right now SslModeByName copies the name into a std::string and raises a–z by hand, then compares it against kNames. GetPluginType has the same loop in the other direction over u16. The code-page code has its own Upper built on std::toupper, and MySqlRsa has a private Trim. The parser header declares u16-only UpperCaseAscii and TrimBlanks. So there is real duplication. The toupper version could also fold non-ASCII bytes differently from the others. Rather than promoting the parser's u16-only helpers, I'm putting narrow and char16_t overloads of UpperCaseAscii, LowerCaseAscii and TrimBlanks in platform/AsciiText and deleting the local copies.

For this function the outcome must not change. Only a–z are raised, the result is still a std::string compared to the kNames strings, and unknown names still give std::nullopt. UpperCaseAscii needs a std::string_view overload that returns std::string. A test should pin mixed-case names like "verify_ca" mapping to SSL_MODE_VERIFY_CA, non-ASCII bytes staying untouched, and an unknown name giving nullopt.